There is currently no way to turn on the system log from settings. A station administrator wants a `system log = on|off` line in the station's settings files. The first station file that sets it should win. A user's settings file must not be able to change it. A value other than on or off should be reported as a problem and leave the setting untouched.

Settings are read in layers, the user's file first and then the station files, through ReadSettings, with a trailing flag that marks the user's file. Problems are collected in settings.problems. To support `system log`, I plan to add a boolean systemLog and a record of the file that set it, systemLogSetBy. Key matching should be case-insensitive, as it is for the other keys, so "System Log = On" counts. The first station file to set it wins, so later files leave it alone. I track this with systemLogSetBy being empty, not with the boolean value itself, because an explicit "off" from the first station file has to stick even when a later file says "on".

Edge cases need care. A user's line reports "only the station's file sets this" and changes nothing, so systemLogSetBy stays empty. An invalid value like "yes" reports something mentioning 'yes' and does not claim the setting, so a later station file can still set it. The test should check the value, the file that set it, the problem text, and that exactly one problem or none is recorded.